The logo scene, like the soft-body and metaball scenes, builds its meshes and lights with its own private helpers. Each scene also works out object numbers and the total object count by hand. The same code is copied from scene to scene and differs only in the ID prefix baked into each copy. Each scene should use one shared set of scene-building parts for meshes, lights and numbering. The exported logo scene should not change: the same IDs, numbers, counts, light placement and colours. Later scenes should not have to copy this code again.

Today the logo scene defines a local `Mesh` that makes a `c4e::PolyObject` with an id, name and material and turns on smooth normals. It also defines a local `Light` that takes a number, name, integer type, colour, multiplier, wrap and position. `Light` derives the id as 0x1060000000000200 plus the number, points `targetId` at `kFocusId`, and stores the wrap in `shaderParamA`. After assembling `polyObjects`, `LogoScene` runs a loop that gives each poly object its index as its number. At the very end it sets `objectCount` to poly objects plus cameras plus lights. The soft and blob scenes carry near-identical copies of the same helpers. Only the hex prefix in the light id changes: 0x50F7 and 0xB10B instead of 0x1060. Blob even hard-codes `number = 0` and `number = 1` on its two objects.

The real problem is duplication. Each copy also buries a scene-specific constant inside a generic-looking function. So I want the shared `kit` parts (`SceneParts.h`) to supply `Mesh`, an omni light, a directional light and a single pass that numbers everything after the scene is built. The per-scene piece, the base of the light id range, moves into the scene's header as `kLightId`. It sits next to `kFocusId`, with a note that the lights count up from it.

I could have kept one shared `Light` with an extra prefix argument and the raw type integer. I prefer passing the full id and the target explicitly, and splitting type 0 and type 1 into two named constructors. Scanning for `OmniLight` versus `DirectionalLight` is clearer than a bare 0 or 1. Explicit ids and targets also mean no shared helper assumes a scene has a focus dummy. Setting numbers in one pass after assembly, instead of at construction, keeps them right if the order of objects or lights ever changes.

The risky part is argument order. The old `Light` took colour before position, and the new calls put position before colour. Both are three-float vectors, so a swapped pair compiles and silently lights the logo from a colour. I have to move each pair carefully. The key and rim lights were type 0 and become omni. Fill was type 1 and becomes directional. The multipliers (1.9, 0.45, 1.8) and wraps (0.1, 0.5, 0.0) have to stay with the right light. `kLightId + 0/1/2` reproduces exactly the ids the old formula gave for numbers 0, 1 and 2.

`NumberEverything` replaces both the poly-object loop and the `objectCount` line. I need to confirm it sets the same count, poly objects plus cameras plus lights, and numbers lights 0 to 2 the way the old helper did. It probably also numbers materials and cameras, as the soft scene did for materials. I should check that this does not change anything the logo scene relies on. The same move has to happen in the soft and blob scenes: include the header, drop their local helpers, add their own `kLightId`, and swap in the kit calls.

A test should build the logo scene before and after and compare it field by field. The light ids, names, types, colours, positions, multipliers, `shaderParamA` and `targetId` should all match. Poly-object numbers should run 0 to 5 in order: focus, faces, edges, plinth, plinth edges, floor. `objectCount` should equal the summed sizes. Meshes should keep `smoothNormals` set and carry the same material names. A byte-level comparison of the exported scene would catch anything the field checks miss.